Today any code anywhere can assign straight to a plan's running figures (KProdOpt, KProd, LLSSumme and so on), its optimisation working values, and the per-teacher and per-class status and target lists. Nothing marks who is meant to write them, which makes it hard to reason about the plan's state and easy to corrupt it by accident. The plan's state should be grouped into named parts. Each part should be readable by everyone through a const view and writable only by the plan layer through clearly named writers. The evaluation tests must keep compiling and passing against that shape.

Right now the evaluation tests read totals as plain members of CPlan: p.KLSSumme, p.KProd, f.plan->KProdOpt, f.plan->LProdOpt. In one place, EvaluateClass's "product above the ideal" case, the test pokes KlassenSollL[0].ProdOpt directly to build an inconsistent target. The production side does the same in ComputeTargets and EvaluateAll, which assign plan.KProdOpt, plan.LLSSumme and the other totals. CPlan already has a PlanTotals struct holding these fields and Opt, so the fields the tests use are being folded into it, behind a const Totals() accessor.

I don't want to make the members private with a setter per field. That would add a lot of API for figures that are only written in a few places. Instead I'll route writes through PlanWriter, using Totals(plan), KlassenSoll(plan), LehrerSoll(plan), KlassenStatus(plan) and LehrerStatus(plan). That keeps a single grep-able door for mutation, while reads stay cheap through the const accessors. Evaluation.cpp switches to taking a PlanTotals& once and writing through it. Reads like plan.KlassenSollL[k].ProdOpt and plan.LehrerStatusL[t] stay as const reads.

In this test file the reads become p.Totals().X, and the one deliberate corruption of a target goes through PlanWriter::KlassenSoll(*f.plan)[0].ProdOpt = 0. That is why the test needs the PlanWriter.h include. Tests are legitimate writers here because they construct odd states on purpose, so using the writer is correct rather than a workaround. The class-gap tests need the same treatment: their Totals snapshot and Restore, and their Opt.Temperatur, KProdRekord and KProdToleranz settings, move to Totals() for reading and PlanWriter::Totals for writing.

The assertions themselves must stay identical. ComputeTargets still yields KProdOpt and LProdOpt of 4500 + 3125, still leaves the master data untouched, and still resets the totals even when Tage is not positive. EvaluateAll still gives KLSSumme 2, LLSSumme 0, KProd 32, KProdOpt 32, and the same formatted figure strings. The "Prod Error" report still has to fire when the target is set below the actual product. If these values hold, the refactor moved storage without changing behaviour.